When the X display is lost, the process ends at once, and the files and directory the GTK shell keeps in the runtime directory stay behind. Today they are cleaned up only when the process ends by a signal. The shell should remove them before the process exits on a lost display, without calling into GTK.

Right now the leftover files and directory are recorded in gLeftovers, and only OnTerminating removes them. It unlinks each non-empty file path, removes the directory, and then re-raises the signal. A lost display is not a signal, so that path never runs and the entries stay on disk. The Shell interface is getting an Abandon hook for this case. Its contract is that the toolkit must not be touched, because the toolkit ends the process by itself when it finds the display gone. So I can't do the cleanup through GTK teardown. I'll move the unlink/rmdir loop out into RemoveLeftovers, which OnTerminating and the new GtkShell::Abandon both call, so the logic lives in one place.

There is one edge case. A signal could arrive while Abandon is still running and run the same cleanup twice, or run it on a half-cleared record. To prevent that, Abandon holds SignalsBlocked while it cleans up. It then resets gLeftovers to an empty Leftovers, so a later signal finds nothing to remove. The caller that detects the lost display still needs checking, to confirm it calls Abandon before the process exits. A test should check that after Abandon the recorded files and directory are gone and gLeftovers is empty, and that no GTK call happens.